The history dialog labels every undo and every redo row with the same tag, " (Rückgängig/Wiederholen)", so a reader cannot tell which one happened. It also shows "Erfasst" moments and head dates as raw ISO strings. Each row should say which of the two it was, and those values should be shown in the dd.MM.yyyy form the time column already uses.

Right now reload() builds the action column from HistoryActionText(entry.action). It appends one combined suffix whenever entry.undo is true. The before and after columns take change.before and change.after verbatim. A single bool cannot tell an undo from a redo, so the history entry needs to carry which step it was. HistoryEntry now has a step field of type HistoryStep, with HistoryStepText supplying an empty, " (Rückgängig)" or " (Wiederholen)" suffix. In the dialog I only swap the suffix expression and pass both values through ShownHistoryValue.

I keep that formatting in the history helpers rather than inline in the dialog, so reports can probably reuse it. Edge cases: a value that does not parse as ISO stays as it is. Empty before/after for recorded or deleted rows stays empty. Fields other than "Erfasst" and the head date pass through unchanged. Tests should pin down each suffix, the local-time conversion of an ISO-with-ms moment, a date reformatting, and that an invalid or empty value passes through untouched.